Record code reaches the main register through raw database handles scattered across the app, screenshot tool, tests, export and trend commands. All access to records should go through one shared entry point, so that repositories, list models, cursors and export are obtained in one place and callers stop passing raw handles around.

Today the screenshot helper builds a RecordContext straight from the Database `db`, alongside the current measurement, sort code, prompter and clock. Other callers do the same thing: the export functions take a QSqlDatabase, and the trend command builds a SubjectRepository from db.handle(). Each of them reaches into the connection on its own. I want one object, RecordStore, that wraps the main Database and hands out subjects(), measurements(), list models, cursors, counts, transfer previews and transfer operations. RecordContext will then hold that object instead of the raw database.

In this file the change is small. I include the new header and construct the context with RecordStore(db) where it used `db`. The other RecordContext construction sites have to change the same way: the main program and RecordFixture. The export entry points take the store too. RecordStore keeps a reference to the Database, so `db` must outlive the context. Here it is a local in the same scope, which is fine. The screenshot test should still render ReadingWindow the same as before.